In the results window, the expertise and motivation charts get one series per skill, but with a large group, say thirty skills, the legend has room for only about seventeen entries at the window's opening height. Skills past that point cannot be shown or hidden at all. Skills the group does not have also stay in the legend, unlike absent agents. Every skill the group has should be reachable from the chart, in 2-D and 3-D. Skills the group lacks should leave the chart and come back as the user left them.

Right now each ChartPage keeps two flags per series. wanted_ is the user's choice and present_ says whether the committed group has that thing. A series is drawn only when both are true. The only way to flip wanted_ is a click on the series' legend marker, and that logic sits inline in the marker's clicked handler. SetPresent is used for agents, so the performance chart drops the agents a group of six lacks. The skill series of the expertise and motivation charts are never marked absent. With five skills, skill 6 still shows (and per-skill visibility is checked up to k <= 6), its legend marker stays visible, and the 3-D expertise axis lists six skills.

There are two problems. First, skills the group lacks should be absent exactly as agents are: hidden, out of the legend, off the 3-D axis, and back as the user left them. The SetPresent comment should say "an agent or a skill of the group". Second, with thirty skills the legend physically cannot list them all, so some skills simply cannot be toggled. I could try to make the legend scroll or shrink its font, but a legend of thirty lines in a chart of that height is unreadable either way.

A context-menu submenu is simpler and always works. The view already carries a context menu with "Reset zoom" and "Save image...". I'll add a "Show series" QMenu owned by the view, with object name SeriesMenu so tests can find it, and rebuild it in aboutToShow. It lists only present series, in order, each checkable and checked where its series is visible. Because it is rebuilt on every opening, it never goes stale after a group change or a legend click. I'll pull the legend click logic into a ToggleSeries(int) with a bounds check, so the marker click and the menu action share one path. The 3-D context menu gets the same submenu action next to "Save image...".

Edge cases. An absent series must not be listed, and toggling a hidden but present series must only flip wanted_, with visibility still gated by present_. Each chart owns its own menu and flags, so hiding skill 1 in expertise leaves motivation's skill 1 shown. After shrinking to five skills, skill 25 must be hidden and its marker invisible. After growing back to thirty, skill 25 must return visible and skill 1 still hidden, as the user left them.

Other places follow. The data-export test that lists the chart context menu entries now expects "Show series" after "Save image...". The screenshot tool gets a thirty-skill run that opens the submenu. It also turns the 3-D box off with a click instead of setChecked, because setting the box alone would leave the pages in 3-D.

In the chart window tests, the existing legend-order test now expects skill markers and visibility up to five for expertise and motivation, and the 3-D switch test expects the 3-D expertise axis labels 1 to 5. A new test runs thirty skills with rotation levels so every skill gets points. It checks that markers 1 to 30 are visible and 31 to 40 are not, that the menu has thirty entries with "Skill 25" at index 24 and only the first six checked, that triggering it shows skill 25 and the reopened menu adds it to the checked list, and that unchecking skill 1 leaves motivation untouched. Finally it checks the round trip through five skills and back.